The input pattern grid mishandles some typed values. If a user types a decimal comma, as in "12,5", the comma key is dropped and the cell silently stores 125. Numbers are read only with ".", not with the user's decimal mark. A blank position cell becomes 0, so the axis moves back to the origin when the user meant it to stay put. A position row that moves without an acceleration time shows "0" in the accelerated-velocity column, which reads as "no acceleration" when the move actually jumps to its speed. The grid should read numbers in the user's format, treat a blank position as a dwell, and label that jump clearly.

AcceptsKey lets through only digits, "-" and "." (and backspace and return). Any other key is swallowed. A user with a comma locale who types "12,5" therefore ends up with "125" in the editor, and the commit accepts that without complaint. The fix has to start at the filter: the comma must reach the editor so the commit sees it. The commit then reads the comma as a decimal mark or refuses the text. Rejecting the comma in the filter would not help, because dropping it is exactly what corrupts the number.

ReadNumber parses with TryTextToFloat, which only knows ".". I'll switch it to services_.Format->ReadTyped so the parse follows the user's format. The same reader needs to be used elsewhere for consistency: the modulus text in the pattern model, and the display-condition thresholds. In the pattern model, saving still has to write "." to the file, because the file reads numbers with "." only. Loading has to keep an unreadable modulus as text so it gets refused, instead of being read as 0.

Today a blank cell in a position grid becomes 0. For a time column that is right, since a blank time means none. For the position column (gridColumn == Position::kPosition + 1) it is wrong, because it sends the axis back to 0. A blank position should take the previous row's position, which is data_->Cell(gridRow - 3, kPosition).DisplayValue(). ReadNumber therefore needs gridRow, so its signature and the call in CommitText change together with the header. The edge case is the first editable row, where gridRow - 3 points at the origin row. I still need to check that CanEdit keeps that index valid. The blank check stays restricted to IsPosition(). On a speed grid, a blank cell still goes through the reader and is refused.

For display, the data layer gains MovesWithoutAccelerationTime(row): the rounded position differs from the previous row's and the acceleration time rounds to "0". In CellText, for the Position::kAcceleratedVelocity + 1 column, I return catalog text "NoAccelerationTime". The text is read once in the constructor from "frame_input_pattern", the same way the titles are. This check comes after the existing early return for an un-entered zero cell, so a row with nothing entered still shows blank.

Tests should cover several cases. Typing "12,5" must never yield 125: it is either read as 12.5 under a comma format or refused as IllegalNumber. A blank position commit takes the previous row's value, and a blank time commit gives 0. A moving row with a zero acceleration time shows the catalog text, and a non-moving row keeps its figure. Finally, the key filter must accept ",".